The fuzz target that feeds arbitrary group text into the wiring check only exercises the check itself. A comment in it says the wiring diagnosis should join there, but it does not yet. Until it does, fuzzed input never reaches the diagnosis, and nothing holds the check's "no wiring fault" verdict and the diagnosis to the same answer. Extend the fuzzer to cover the diagnosis in every load window, enforce its basic invariants, and keep the verdict consistent with it.

Today the fuzzer parses the values and runs WiringCheck. It asserts that each finding line is non-empty and that the "未发现接线异常" verdict comes first exactly when every finding is 正常. Only a comment mentions diagnose(values, window). The verdict condition also looks incomplete. If the check only shows the verdict when the diagnosis also finds the correct form, then tying the verdict to allNormal alone would fail under fuzzing. So I make the expected verdict allNormal && diagnose(values).correct. That the check consults the diagnosis this way is my inference, and I still need to confirm it in the check's code.

Then I loop over loadWindows() and diagnose each window. For each result I pin three things. An Identified status must carry a non-empty form notation. A correct diagnosis must have k within 1e-6 of 1 unless k is not finite, which allows NaN or infinity on degenerate input such as zero current. reportLines must return at least two lines. I check those properties rather than exact values because random input has no known answer. I use std::isfinite and std::abs from <cmath>, and I include the diagnosis header. The window variable is a const value, which assumes LoadWindow is a small type that is cheap to copy.